Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the hand-over message cases in tellHandOver. Short switch cases that only return, print-and-return or break are spread over several lines. Bring the code back in line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews stay free of formatting noise.

In tellHandOver, the opened and raised cases each build the text with a single long `text += localizedString(...).arg(files.value(qsizetype(i)), program, pid);` statement. Those lines run past the column limit the rest of the file keeps to. In answerCommandLine, the run, help and version cases each put their label and body on separate lines. Elsewhere the style keeps such short cases on one line with the label. The mismatch most likely comes from a formatter setting, which probably allows short case labels on a single line, being applied unevenly. Other files show the same drift.

I will run the formatter rather than hand-edit, so every file comes out the same. That means the long `+=` lines break after the operator, and the three short cases fold onto one line each. The usageError case has two statements and stays multi-line. Nothing semantic should move: the arguments, format strings, return values and the usageErrorStatus exit code all stay the same. So there is no new behaviour to test. Running the existing tests, plus a formatter check that reports no further changes, is enough to pin it down.